When a winding is too large to draw pass by pass and its layers are shown as solid rings, a central layer with room for only one pass is not drawn at the window's middle, where the placed wires and the cross-section put it. All views of a winding should agree on where each layer's wire centres lie, so the ring picture matches the wire picture.

Today three places work out a layer's radius separately. PlaceWindingWires halves LayerCircleDiameter and forces a layer with capacity 1 to radius 0. PaintSection repeats the same rule inline from an offset of (k + 0.5) pitches. PaintLayerBands uses the same formula but lacks the capacity-1 case, so a single-pass middle layer gets a band at a positive radius instead of sitting in the middle. That is the mismatch. Patching the missing condition into PaintLayerBands would fix it, but it would leave three copies that can drift apart again.

Instead I am adding one public function, LayerRadius_mm(picture, layer), declared beside WindingPicture with a comment. It returns 0 for a layer index past the end of layers or for capacity 1. Otherwise it returns the clamped half of ID less (2k+1) pitches. The private LayerCircleDiameter helper goes, and all three callers use the new function. PaintSection keeps its own offset for the loop's outer edge and corner rounding. I want tests to pin down that a capacity-1 layer has radius 0, that a very deep layer clamps to 0 rather than going negative, that an out-of-range index returns 0, and that the band radius equals the placed-wire radius for every layer.